The system sheet's "export report" command is a dead end: it only pops up a notice that the calculation report can't be produced yet. The print command is probably no more useful. Users need to save the report as a PDF, or print it, with the section figures and the system's worked-out head on it. Separately, the exported Excel workbook has bare column names such as "Pend", with no units. Anyone reading it in a spreadsheet has to guess whether a figure is in Pa, mm or m/s. The header row should carry the units, as the sheet's own headers do.

Today exportReport does nothing but ask the prompter to show ReportMissing, the "计算书尚不能生成。" message, with an OK button. exportWorkbook hands the filled sections, settings and result to hydraulics::writeSystemWorkbook, which writes the file in one go, so the form never gets to touch the header text. That is why the header cells come out as the engine's bare column names. Print probably sits in a similar state, though I still need to check what sheetPrint does now.

For the workbook, I'd rather not teach the hydraulics layer about display units. The engine's names are what the command line uses too. So I'll ask hydraulics for the cells through systemWorkbookCells and take the sheet name from systemSheetName. On every row-0 cell whose text is a known column (G, d, v, R, Py, Pd, Pj, P, Pend, equip), I append " (unit)" from a small map, then write with tablefiles::writeWorkbook. The format still comes from workbookFormatFor on the path's ending, so .xls stays .xls and a bare name gets .xlsx. Number cells stay numbers, and only the header text changes.

For the report, exportReport has to ask for a save file name with the PDF filter. It should start next to the project file, with its base name and ".pdf", or empty when the project is unsaved. If the user cancels, it just returns. It also needs a project name for the report's heading. That is the title when one is set, otherwise the file's complete base name, otherwise Untitled, and it goes in a small const helper, projectName. The document itself should come from one place, a system report builder. That way the PDF export and printing render the same thing and can't drift apart. Printing goes through the host's print dialog, so the test harness can script it.

The edge cases are mostly about names. A chosen name with no ending needs ".pdf" added, just as the workbook gets ".xlsx". Chinese file names have to round-trip through QFile::encodeName. An empty sheet should still export its header row. Cancelling either dialog must leave no file and raise no prompt.

The tests need to read the outputs the way outside programs would. For the workbook, I'll run a short Python reader through QUORVEL_PYTHON: openpyxl for .xlsx and xlrd for .xls. It prints the first rows as JSON. The checks are that the header contains "Pend (Pa)", that each row's first cell is the section name, and that Pend is a JSON number within a relative 1e-6 of the model's result. Two cases are enough: no ending giving .xlsx, and an explicit .xls. For the report, I export to "计算书" and expect "计算书.pdf". Then I print with a scripted dialog that switches the printer to PdfFormat and a named output file. I run pdftotext on both files and expect "T3" and the head in kPa formatted to one decimal place. This uses the same numbertext::generalText/fixedText path the sheet uses, so the test doesn't bake in a rounding of its own. It also asserts exactly two host calls, the save dialog and the print dialog, so a stray prompt such as the old missing-report notice would fail it.

The test file needs QJsonArray, QJsonDocument, QPrinter and QProcess. The build probably has to define QUORVEL_PYTHON and make pdftotext available. The header gains projectName, the form includes systemreport.h, and ReportMissing goes away.